The directories interface's rename takes a `replace` flag, but every caller passes false, and the replacing path exists only to be tested. It invites a future caller to overwrite a report or an earlier file by mistake. Renaming should never replace an existing entry and should fail when the name is taken, on both Windows and POSIX.

Today `Directories::RenameFile` takes `replace`. On Windows that flag adds `MOVEFILE_REPLACE_EXISTING` to `MOVEFILE_WRITE_THROUGH`. On POSIX it chooses between a plain `rename` and `RenameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE`. If that call fails with EINVAL, ENOSYS or ENOTSUP, it checks with `lstat` and then calls `rename`, relying on the folder lock. `KeepCutReport`, `KeepEarlierFileAside` and `TakeReportName` all pass false. So the only real behaviour is the non-replacing one, and the flag is a trap that nothing needs. I'll drop the parameter rather than keep it defaulted, so the interface can't express replacing at all. On POSIX the no-replace logic moves into `PosixDirectories::RenameFile` itself. Windows always uses write-through without replace-existing.

The declarations in both subclasses, the base class comment, the three callers and the recording fake in the test harness all follow the new signature. The fake's RENAME event no longer carries a replacing value, and `Describe` stops printing "(replacing)". The Windows test should check two things. A rename onto a taken name fails and leaves both files untouched. A rename to a free name moves the bytes and removes the source.